The readability check warns "run-on" whenever more than half of a book's entries have no line break. It fires on tiny books too: a book with only two or three entries can trigger it. That sample is too small to say anything about the book's rules, so the warning is just noise. The warning should only appear once a book has enough entries to judge.

ReadabilityTally::Report currently warns when bodies_ > 1 and run_on_.count * 2 > bodies_. So with just two entries, both one-liners, the user is told their rules make every entry a run-on line. The halves rule is fine. The problem is the floor: a two- or three-entry sample is not evidence. I'll keep the ratio and raise the minimum to a named constant, kFewestForRunOn = 10, with a comment saying why. The test becomes bodies_ >= kFewestForRunOn. The constant sits next to kBookName in the anonymous namespace. I'm not scaling the ratio with the sample size, because a fixed floor is easy to reason about and to test.

Edge cases: at exactly ten entries the check runs. At nine it stays silent, even if every entry is run-on. Tests should pin both sides of that boundary. They should also confirm that a large, mostly run-on book still produces the same "run-on" message, pointing at first_line. Any existing test that builds a small book and expects this warning will need more entries.